Slips in catalogue rows go unnoticed until a routine runs at a customer's site. Examples are a misspelled test name, a test given the wrong number of arguments, an unknown step word, or a variant table whose disaster test the row never names. They surface as a quiet "false" or a failed procedure. The only guard is a unit test that keeps its own copy of the known names, and it never looks at a row's second-stage or extra step lists. Building the catalogue should refuse such rows and say which routine, which part and what is wrong.

Today the catalogue test checks rows against its own knowledge. It holds a hand-written set of eleven test names, from HasTohokuDistricts to FolderDistrictCommentContains. It maps the three disaster marks to their tests with a chain of ternaries. It walks only a row's condition and steps. That copy can drift from what the interpreter really accepts. Nothing checks the arity of tests that take an argument. The second_stage and extra_steps lists are never walked. The gap now matters more because Update2019ValR0108 is losing its inline step strings. Its main steps move into the row's steps, and the Hiroshima part moves into extra_steps, run after the stamp. A typo there would pass every check.

The cause is that the knowledge lives in two places. The variants side is gaining a single table of tests, each with a name, an argument count and a function, plus a table of marks that records whether a mark is a disaster mark and which test it belongs to. With those tables, I can check rows against the same definitions the interpreter runs. I don't need a longer hand list in the test. So the test will ask FindTest whether a name exists. It will ask DefinitionOf(MarkOf(table)) whether the mark is a disaster mark and which test the row must then name. Widening the set in the test would fix today's gap but leave the drift in place.

The test is only a second line of defence, though. I want the catalogue itself to carry a check, CheckRows, that returns readable errors for a set of rows. CatalogueErrors should give the errors for the real catalogue. The existing walk then starts by expecting CatalogueErrors() to be empty. The walk itself now covers steps, second_stage and extra_steps in turn. For each list, the set of named tests is cleared and then filled again from the condition. That way a test named in the condition gates variant tables in every list, and a test named only in one list does not leak into another. The "does nothing" expectation stays as it is.

The messages need to be exact, because they are what a maintainer sees. Each starts with "routine <name>:" and, where it applies, the part: "steps", "condition" or "extra steps". Then comes the problem: "no test is called X", "X takes 1 arguments", or "\"Tx\" is neither a step word nor a procedure". A variant such as Val700_Ind_HisaiK in a "one of" list needs its own message, saying it is a variant of HasKumamotoDistrict and that the row does not name that test. Two structural slips get messages too. A second stage needs two guards and two sources. A routine's rows must sit together: the sequence a, b, a should give exactly one error, "routine UpdateA: its rows are not together", and no duplicate report for b.

The new test builds each case from a minimal CatalogueRow. It names the row UpdateTest, fills in a default year-folder target when the row has none, and compares the first error. It also needs a positive case. A row that names HasKumamotoDistrict and then transfers Val700_HisaiK → Val700 must produce no error, so the check does not turn into blanket refusal. The exact text of each message belongs in the test so that wording changes are deliberate.

Elsewhere, the routine bodies that carried step strings should read them from the row, as Update2019ValR0108 now does through r.steps and r.extra_steps. A row whose body only ran its steps can probably drop the body, as the SetOption row for Update2019SetR0109 does. I still need to confirm that each such row behaves the same when it runs through the steps alone.